The single-precision real FFT refuses any order above what each variant set's plain engine handles. Today spRealFftInitF32 returns the order error above 11 in the generic and SSE sets, above 16 in SSE2, 17 in SSE3 and 18 in SSSE3, even though the API promises orders 0 to 30. Users on older CPUs hit this limit much sooner than others. Every set should build and run every order up to 30, and the limit on large orders should come from available memory only. The documentation, tests and benchmarks should describe and exercise the full range.

Right now the per-set translation unit defines FloatPlan with kLargestOrder set to kPlainLimit + 1, where kPlainLimit is fft32::kPlainLimit, one above the fused limit. That plan feeds fftk::InitSpec, which refuses anything past kLargestOrder. ComplexForward and ComplexInverse only know two routes: the fused kernel up to kFusedLimit, and otherwise bit reversal followed by spkFftRadix{Fwd,Inv}C32 on the plain twiddle table. Plain twiddles stop at complex order 10, 15, 16 or 17 depending on the set, so nothing larger has a table to use. The refusal therefore follows directly from that missing path.

There is a large-size plan and transform to hook in (fft_f32_large.h and fft_f32_large_plan.h). The set file has to describe a plan shape for itself. The split-table flavour is the generic one for generic and SSE, the SSE2 one for SSE2, and the SSE3 one for SSE3 and above. The shape also carries the plain limit and two flags derived from the set index. I'll expose per-set entry points: a size query that returns table, scratch and work bytes as int64_t, because the block passes 2^32 bytes at m = 29; a plan builder; and forward and inverse large transforms. The large transform itself differs by set. Generic uses LargeGeneric, SSE uses LargeSse, and SSE2 and up use LargeColumns, passing the shape's tables and the plain limit. The plan builder needs a twiddle-table callback, so a small TableBuilders struct can forward to spkFftTwiddleTableF32.

One option is to put the large hooks straight into FloatPlan. Instead I'll keep the plain plan intact as PlainFloatPlan and derive LargeFloatPlan, which adds LargePlanBytes and BuildLargePlan. FloatPlan then becomes std::conditional_t on fft32::kLargePath. The driver can probably tell by the presence of those members whether to reserve and build a large plan, so one driver template serves both kinds. The kEngine definition stays on PlainFloatPlan, and the derived plan inherits it. kLargestOrder turns into fftk::kLargestOrder when the large path is on. kLargePath is set true in the group header, but keeping it a switch lets the plain build still compile cleanly.

In ComplexForward and ComplexInverse the fused branch returns early. Bit reversal happens first in either case, into dst or in place as now. After that, orders above kPlainLimit go to the large transform and return true, because it has already applied the direction's scale. The plain radix path keeps returning false. The condition is strictly m > kPlainLimit, so an order equal to the plain limit still runs through the radix kernels. Work memory comes from the spec and is on a 16-byte boundary; it may be null when workBytes is 0.

Several other things have to change with this. The header needs a forward declaration of REALFFTSPEC plus the new declarations. The init doc comment changes: -15 now means only an order outside 0..30, and -9 also covers the case where the largest orders' tables cannot be allocated. The existing test that expects LargestOrder() + 1 to be refused has to go. kLargestOrderOfSet still describes the plain engine, and its comment should point to a separate large-size test. The benchmark drops its per-set cap, runs orders 4 to 24 in every set, and adds spec-build timings at orders 20 and 24.

Tests for the large path should check each set at the boundary orders kPlainLimit, kPlainLimit + 1 and a few orders above, in both directions and with in-place and out-of-place input. Results should be compared against the long-double references, and every scale flag should be checked to make sure scaling is applied exactly once on the large route. Init should succeed up to 30 where memory allows and otherwise fail with -9 without storing a spec.